When a typed line is refused in the detailed (pro) editing panel, the user only gets an "Apply Failed" notice, with no hint of what was wrong. The status bar should also say why the line was not added. A field may not be a number, and it should say which one. The two ends may be the same point. The line may repeat an existing one, and it should say which. The figure may be full. This lets the user fix the entry without guessing.

Today ApplyLine tries to add the six fields as a line. On failure it calls Notice with "Apply Failed" and refreshes the interface, so the reason is lost. I will keep that notice and add a status-bar message through the controller's ShowCondition. The reason comes from a const helper declared in the header. It takes the same QStringList and re-derives the cause in a fixed order. First it parses each field with NumberText::ToSingle and names the first one that fails, for example "終点の X". Next it checks for equal ends. I compare NumberText::Canonical of each coordinate pair rather than raw floats, so spellings of the same value match. Then it looks for a duplicate, then whether the figure IsFull, and if none of these apply it falls back to a generic message. Redoing the checks seems simpler than having the add path return a reason code. The checks are cheap and the order is clear.

For the duplicate case the user needs a line number. I need a figure method that returns the 1-based index of the matching segment in either direction, and 0 for none. The helper treats only values above 0 as a hit. I will build it on Canonical and KeyOf, with a linear scan of lines_ after a quick index_ check. A test should apply bad fields and check the exact status text. The cases are a non-number in one field, a field like "1e", equal ends, and a reversed copy of line 1. It should also check that "Apply Failed" still shows and that the line count stays at 1.